Split-archive volume names (".z01", ".z02" beside ".zip") are built by separate hand-written copies in the archive reader, the split writer and the updater. These copies do not agree on paths that have dots in folder names. Reading, writing and patch download should all name volumes the same way, so that a set written by one part is always found by another.

The reader's local VolumePath swaps the extension only when the last dot comes after the last slash. Otherwise it appends ".zNN" to the whole path. The writer's copy cuts at rfind('.') wherever that dot is, so an extension-less file in a dotted folder gets its path cut inside the folder name. The updater's GetPatchFileName and VrkArchiveFileName format "%d.z%02d" or ".zip" on their own. Patching one copy would leave the others to drift again. So I am moving the naming into one zip helper that every caller includes, and dropping the local copies. I am also dropping the now-unused cstdio includes from the callers.

The shared helper should keep the reader's slash-aware extension rule. Volume 0 stands for the ".zip" name the updater uses. The writer passes m_paths.size() + 1 as a uint32_t. Because %02 is only a minimum width, numbers of 100 or more come out with three digits. Tests should pin a dotted folder with no extension, a normal "title.zip", single-digit padding, a three-digit volume, and the updater's revision names matching what it produced before.